The source files no longer match the project's formatting style. Include lists are out of order, and some headers sit apart from the others. A few statements and lambdas run past the column limit or are crammed onto one line, and trailing comments are padded unevenly. The code should be reformatted to the house style with no change in behaviour, so that the formatter's checks pass and later diffs stay readable.

In this text-drawing test, the Graphics header sits alone above the gtest and Qt includes, apparently treated as the file's "own" header. For a test that placement gains nothing, and it breaks the grouping the formatter expects. I'll move it in among the other framework/picture includes, in alphabetical order. Several other files also list their framework includes out of order, mixing picture, runtime, files and net headers. Sorting each block alphabetically by path fixes all of them at once, and it does not change meaning, since these headers should not depend on include order. That probably still needs a quick build to confirm.

The remaining work is whitespace only. BoldInksMore has a call longer than the column limit, so I'll wrap it after the assignment. The trailing comments in SitsOnTheBaselineRightOfThePoint keep aligned columns, with the longer line getting the standard two-space padding. In the other files, the lambdas, the one-line setter and the if-in-loop bodies are split to match the style, and a short loop is joined back onto one line. No new test is needed, because no assertions change. The existing suite passing unchanged, plus a clean formatter check, is the proof.